The menu tests can only run the ending against the shipped content, so nothing checks what the ending does when its common script has no "BGM" entry. We need a way for a test to run against content with one script's lines dropped, leaving the installed resources untouched.

The fixture runs scenes against a "Resource" tree in the working directory, and MZ_RUN_DIR/Resource holds the shipped content. Errors() reads the run's error log. No test can alter a single script. Copying the whole tree for each test would be slow. Editing the shipped files in place would corrupt later runs. So I'm adding a static EditContent(script, drop) to the fixture. It removes "Resource" and, for each folder on the path to the script, makes a real directory and symlinks every sibling entry back to the shipped tree. It then writes a copy of the script that skips any line containing drop.

Edge cases: a last line without a trailing newline must still be kept or dropped correctly. fs::remove only deletes a link or an empty folder, so if "Resource" is already a non-empty real directory it probably throws, and that needs a look. The new test drops "Audio( BGM )" from Ending/EndingCommon.cfg and expects GetMusic() to be -1, with the scene still reaching event step 2 and exactly one error line naming the entry.